The two hostile-value sweep tests, one over every text and one over every row-editor text, each repeat the same traced-unit setup and the same list of hostile strings. The copies can drift apart. Both sweeps should share one setup and one list, so that they always exercise identical values against an identically prepared unit.

Right now each sweep builds its own traced unit. It copies FastOptions, sets trace, and replaces rig.unit with a CSimUnit on two DefaultImage images. It then calls rig.session.Reload() and rig.Drive(), and declares its own local hostile array. Those six strings are a comma-containing value, carriage-return and newline values, "%DUMPS", non-ASCII bytes, and a 200-character run of 'w'. The two tests carry identical copies, so if someone adds a value to one sweep or changes how the traced unit is prepared, the other silently falls behind.

I'm moving both pieces into the shared test helpers next to PairRig in the rtu::test namespace. One is an inline function that loads the traced unit into a rig. The other is an inline constant array of the hostile values. I'm using inline definitions because the header is included from more than one test file. In this test the call site shrinks to calling the helper and binding a const reference to the array. The loop body iterates hostile as before, so it needs no changes. The behaviour stays the same: same options, same images, same six strings in the same order. No new test is needed. The existing sweeps should still pass unchanged, and their refused and exact counts should come out the same.